The per-run shell state, meaning the start drive and directory, the rescan and refresh requests, the menu attribute and the DOS version, sits in the same bag as the other shell fields. It should move into its own per-run state. The file-ops test fixture has to follow so it still builds and sets up the file screen as the main loop does.

The fixture's setup records the current drive as the start drive and selects it. Its rebuild helper then clears the rescan request and sets the menu attribute to the mark attribute before drawing the file screen. All of this goes through `p.shell`. Those fields are moving to `p.run`, while `saved_keyboard_flags` stays on `p.shell`, so this test no longer compiles against the program struct. The fix is a plain rename of the four accesses to `p.run.start_drive`, `p.run.rescan_request` and `p.run.menu_attr`. Keeping an alias in the old place would only put off the split.

The browser test and fuzz harness also now pass an opener to `file_screen`. This fixture's hunk only touches setup and rebuild, so I still need to check whether it calls `file_screen` somewhere else. If it does, those calls need the same opener through `shell::open_from_file_screen`. The existing file-ops assertions should pass unchanged, which confirms the move changes no behaviour.